Several of the ferolin calc test files each carry their own copy of the fork, redirect, exec and wait logic used to run the program and capture its exit status and output. The copies have already drifted apart. The tests should share one way of running the program, so fixes and changes happen in a single place.

Right now this test file defines its own Outcome struct holding status, out and err. Its run() forks inside a TempFolder. The child closes stdin, points stdout and stderr at two files, and calls test::ExecFerolinCalc. The parent waits and reports the exit code, or -1 if the child did not exit normally. At least two other test files have the same block. One of them merges stdout into the err file and has no out field, so the copies already differ in what they capture. I'll move this into a shared helper next to ExecFerolinCalc and call it RunFerolinCalcProgram, returning a shared CalcRun.

Each file keeps Outcome as an alias and keeps a thin run(), so the test bodies stay as they are. The shared CalcRun has to provide status, out and err, and it should keep the -1 convention for abnormal exits. The file that used to merge streams now gets them separately. Its assertions on err probably need a look, in case any of them expected stdout text. The fork and file-control includes may now be unused here. The existing tests exercise the helper, so it mainly needs exit status and each stream captured correctly.